The launcher and tooling need to work with memory cards beyond what the emulator core uses. Today they cannot show a card's validity, used blocks and modification time without loading it. They also cannot copy a card image out or in, move both cards to another directory, point slots at new files, reload the cards from disk, or read raw bytes for debugging. Each of these operations should be exposed from the memory card module.

The memcard header now offers binding, flushing and ensure_dir. A launcher that only wants to list a card file has to go through the slot machinery, which changes emulator state. So I want a summary call that reads a path on its own. It takes the 'M','C' header and the directory frame byte of blocks 1 to 15 (used when the top nibble is 0x5) and stat's mtime, and it returns a plain record. It returns -1 only for a null out pointer. A missing or short file still returns 0 with exists, valid and bytes_read filled in, so the caller can tell why a card is unusable.

Import should write straight to the slot's file. If that write fails, the image still stays loaded and dirty, and the call returns -1, so a later flush retries it. The directory move checks both generated paths against MEMCARD_PATH_MAX before touching anything. It rewrites only the bound slots, and an unbound slot with a path gets just the new path. rebind_paths skips null or empty arguments and does no file access. The debug read is clamped at 131,072 minus the offset.

Tests should cover these cases: a 1000-byte non-card file, import into a removed directory, moving cards where only one slot is bound, too-long paths leaving the bindings unchanged, and the read clamp at 0x1FFFF and 0x20000.